The same local date-and-time formatting is written out twice. The restore code builds a "YYYY-MM-DD HH-MM-SS" stamp for names. Another file prints "YYYY-MM-DD HH:MM:SS" for its listings. The only real difference is the character between hours, minutes and seconds. The process's current-folder lookup is also copied into three places. I want one formatter, with the caller choosing that separator, and one shared current-folder helper. Later fixes should then land once, and the two date formats should not drift apart.

In the restore code, the Restorer constructor fills stamp_ from LocalStamp(started_). LocalStamp converts seconds to a local std::tm with localtime_s or localtime_r and formats "%04d-%02d-%02d %02d-%02d-%02d". It avoids ':' because some file systems refuse it in names. Elsewhere, LocalTime repeats the same steps with ':' after converting nanoseconds to whole seconds, rounding toward negative infinity. CurrentFolder also exists three times, with the same fallback to the native separator when current_path fails.

I'll replace LocalStamp with a public LocalDateText(seconds, timeSeparator) defined next to Restore and declared in the header. The separator defaults to ':', so the listing call passes only seconds, and the restore stamp passes '-'. Passing the separator character keeps a single format string in one place. The other options would be two thin wrappers, or a boolean whose meaning is unclear at the call site. LocalTime keeps its own nanosecond-to-second flooring and delegates only the formatting. CurrentFolder becomes one non-anonymous function in the run code, declared in its header, and the two copies in the anonymous namespaces go.

The separator is written with %c, so any character works, and 64 bytes is plenty for the output. A test should check that the '-' form matches the old stamp for a fixed time, so existing restore-folder names do not change. It should also check that the default gives colons, and that a negative nanosecond value still floors to the earlier second.